When the previous start did not finish (the starting-up marker is still there), the program now always restores the data directory from the automatic backup. Any work saved since that backup is thrown away, even though saves reach their files before returning and the files are usually intact. Instead, a start after an unfinished one should open the current table files as they are when they are sound. It should fall back to the backup only when a table file is actually damaged, and it should tell the user what happened.

Today recoverFromCrashedStart, on finding the marker, points the backup directory at defaultBackupDirectory and calls m_backup->Restore unconditionally. The crashMarker test pins that behaviour: with a marker and a backup holding Ana and Rui, ClientDataSetPhotos ends up with 2 records, and the data directory's own contacts are empty. That replaces the user's newest saved data with an older copy for no reason when nothing is broken. I'll first check the table files in the data directory. If all are sound, I log it and carry on with the files as they are. Only if some are damaged do I restore the data directory from our own backup, setting the files as they were aside in a kept directory, and report that to the user. If the restore fails, the report goes out as an error.

The test has to change meaning. The data directory now holds a contact, Eva, and the backup holds older ones. In every row (marker with a backup, no marker, marker without a backup) exactly one record named Eva must open. No ".damaged" aside directory may appear, the backup and startingUp directories must still exist, and no prompt may be shown. The contacts column goes, since the count is always 1. The damaged-file path with a marker deserves its own test with a broken table file. I'll also move startAndShow into ProgramRun so other startup tests can use it.